Today, progress reporting and cancellation for archive work go through process-wide state. The LZH front end's "e -rxy" extraction and "a" packing take no per-call context. Each run of an archive tool should carry its own followed call, so progress and stop requests apply only to that run. Concurrent or nested operations should not share or clobber one another's state.

The unlha dispatcher parses the command line. It rejects anything that is not "e" or "a" and insists on "-rxy" for extraction. It then calls lzh::writeArchive or lzh::extractArchive with only paths and the "-rx" flag. The readers underneath build a FileArchiveInput and an ExtractionSink without context, and they register the archive through the global progress::setArchive. A cancel or progress observer therefore cannot be tied to one invocation. I am threading a FollowedCall reference from the caller down through the readers. Input, sink and archive registration then all report to the same object.

In runUnlha, the command parsing and all the ArchiveError checks stay as they are. The only change is that it takes a FollowedCall& and passes it to both lzh entry points. The arj runCommand, the zip extractor, the libarchive fallback and the cab writer need the same treatment. Whatever registers runUnlha probably needs its signature updated too, and that still needs a look. The cancel test should pin down that a stop condition on one FollowedCall interrupts extraction inside a large member. The result must be kCancelled, and only complete members may be kept. Archives made for the test can use a FollowedCall with no observer.